The duel test helper that picks a class character by its menu number returns a read-only reference, so the test arena gets a writable hero only by casting away const. That cast hides intent and invites undefined behaviour if the helper is ever pointed at a truly const object. The arena should get a mutable hero cleanly, without any cast, and the duel tests should behave exactly as before.

Right now classCharacter takes a const ClassCharacters and returns a const Character&, choosing among punk, korpo and nomad with menuNumber minus one. Arena::hero() needs to assign into that character, so it wraps the call in const_cast. That works only because arena.classes is not actually const, and it makes the helper's signature lie about how it is used. The cleanest fix is to make classCharacter take and return non-const references, with an array of Character* const, and let hero() call it directly.

I could add a separate const overload next to the mutable one, but that duplicates the lookup for little gain in a test file. One catch is the ClassCharacters snapshot named before in EveryDuelEndsAndSettlesWithinTheRules. It is declared const, and the test probably passes it to classCharacter later to compare the hero's stats before and after the fight. So it has to drop its const. It is a local copy, so letting it be mutable is harmless, though I still need to check that nothing writes to it. There is no new behaviour to test. The existing duel tests and golden transcripts should pass unchanged, which confirms the hero is still written into the correct class slot.